The report window's class has grown hard to maintain. The period bar (two checkable dates, the last-month, this-month and whole-file buttons, and the warning shown when the start lies after the end) is written inline in the window. Nine separate sort handlers differ only in key and grid. The tariff and subscriber file choosers repeat each other, and so does the progress-and-cancel code. I want this collapsed so the period bar stands alone and can be tested alone. Users must see no change: same controls, same names, same sorting, and the same handling of an inverted period.

Today the window owns every piece of the period bar as its own const member: PeriodBar as a bare QFrame, FromCheck, FromDate, ToCheck, ToDate, the three month buttons, and PeriodMark. The window also holds the logic that goes with them. BarPeriod reads the controls, SetBar writes them, and a settingBar_ flag stops one button press from applying the period twice. PeriodChanged and the three button slots tie it together. Nothing about the bar needs the rest of the window except the period it produces. Because it is mixed in, the rule that a valid period is reported once and an inverted one is never reported can only be checked through the whole report.

So I'm moving all of it into a widget of its own. The window keeps a single PeriodBar member of that type, and PeriodChanged takes the chosen TPeriod from the bar's signal. The comment about grids keeping the last valid period moves onto that member. I could have kept the controls and only pulled the helpers into free functions. But the settingBar_ guard and the inverted-period mark belong to the bar's own state, and they are exactly what should be tested on their own. The children must keep their object names ("FromDate", "ThisMonthButton" and so on). The existing ReportWindow test finds them by name through the window, and that test should keep passing as is.

The sort slots N3 through N11 go. The test names N5, N6, N7 and N9, N10, N11 as traffic sorts on the line and trunk grids, and N3, N4 and N8 are probably the number sorts. Each one sorts a list by a key and reshows its grid. I'm replacing them with SortLines(TALSortKey) and SortTrunks(TSLSortKey), and the actions connect to those through lambdas. The menu actions themselves and their object names have to stay, since the tests trigger them by name. The tariff and subscriber choosers become one ChooseTable. It takes a caption, the remembered path to start from and to update, and a member pointer to LoadTariffs or LoadDirectory. The path is remembered only when the load accepts the file, as before.

On the threading side, TSaveProgress becomes TWorkProgress with atomic Cancelled, Done and Total and a Tell callback that returns false once cancelled. Nothing about it is save-specific, so reading calls from a source can share it. RunBehind takes the dialog-and-block-input part that is common to writing and reading. One subtle case: Cancel can be pressed before the work has started. The heedCancel callback given to run must still see that press, and I need to keep it that way when I fold the two paths together.

Other files change alongside. The .cpp drops the QCheckBox, QDateEdit and QHBoxLayout includes, the kDayZero constant and the MakeDateEdit/MakeCheck/MakeButton helpers, which move to the bar. The day-number conversion probably becomes something like DayNumberOf that tests can reach. A small NamedWidget template replaces the repeated "construct, then setObjectName" pattern here and in the database load form. The header also swaps its forward declarations: QCheckBox, QDate and QDateEdit go, and QProgressDialog and the bar's class come in.

For tests, I want three. A sort test builds calls so that the orders by number, outgoing, incoming and total traffic all differ. It then triggers each traffic action and checks that its column comes out ascending with three rows. That test catches a lambda wired to the wrong key or grid. A bar test clicks the last-month button and checks that exactly one PeriodChosen carries the first and last day of last month. It also checks that an inverted period emits nothing. Finally, WriteAside should turn a thrown system_error into Failed with its errno, and bad_alloc into ENOMEM, while passing a normal result straight through.